When a random list "{...}" or a zero weight inside one is reported, the location marks only a single character: the list's opening brace, or the first character of the weight. Editors and reports should underline the whole list, braces and all, and the whole weight as written, with the column width right even when the line holds characters outside the basic plane. Beyond that, tools that work on values also need to tell apart the pieces of a value: numbers (hexadecimal when they begin with 0), quoted texts, and "<...>" parts the server computes when the line runs. These may nest, and a text in quotes may hold computed parts.

Today `ValueList` holds only `start`, the offset of the opening brace, and `zeroWeights` is a list of bare offsets. The reader that fills it already has the whole span of the list, and for each element both `element.start` and `element.length`, but it keeps only the starts. So the facts side builds each `Location` with a length of 1. It cannot do better, because the length of the list and of each weight is gone by then. I add `length` to `ValueList`, filled from `span.length`, and make `zeroWeights` a list of `TextSpan`. That needs the script reader header included here, since `TextSpan` lives there. I could have the consumer rescan the text to find the closing brace and the end of each weight, but that would repeat the reader's tokenising of braces and elements. Carrying the span the reader already holds is simpler and cannot drift from it. The consumer then turns code units into columns with `characterCount` over the slice, so surrogate pairs count as one. The brace-initialised `ValueList list{...}` has to gain `span.length` in the right field order. The list's comment should also say that the span includes the braces.

I also declare a `ValuePart` type and a function that cuts a range of a line into number, text and computed parts, in order. A "<" that no name follows is a comparison, not a computed part. A quoted text is split around the computed parts inside it, and computed parts may nest. Its definition still has to be written in the source file, and its callers probably include the new mention search.

Tests should pin that a list's location spans from "{" through "}", and that a zero weight such as "0" or a longer zero spelling covers its full width. They should also cover a line with a wide character before the list. For the parts function, tests should check a hex number, nested "<...<...>...>", a quoted text with a computed part in the middle, and "a < b" staying uncomputed.